In the test fake for file dialogs, `GetSaveFileName` pops its queued answer inline, with its own cancel-or-path logic. That logic repeats what the shared helper for the other queued answers already does. The fake should take save answers the same way it takes every other queued answer. That keeps its behaviour in one place, and tests that script saves and cancels stay consistent.

Today `FakeDialogs::GetSaveFileName` increments `saveCalls` and records `lastSaveFilters`. It then does its own work on `saveAnswers`: when the deque is empty it returns nullopt, otherwise it checks whether the front holds a value, copies the path, pops, and returns either nullopt or the path. The anonymous-namespace `TakeAnswer(std::deque<std::optional<QString>>&)` exists for exactly this kind of queue. It can't be called from `GetSaveFileName` now, because the save function is defined above the namespace block. So I'm moving `GetSaveFileName` below the block and making it just bump the counter, record the filters and return `TakeAnswer(saveAnswers)`. `GetOpenFileName` only wraps `GetOpenFileNames` and takes the first path. Its body stays the same, and I'm moving it next to the save function so the two single-file wrappers sit together.

I'd rather move the definitions than forward-declare `TakeAnswer` higher up, since that keeps the helper at its one declaration. I haven't confirmed here what `TakeAnswer` does on an empty deque, so I need to check that it returns nullopt then, as the inline code did. If it does anything else, save calls made with no scripted answer would start behaving differently. A test should pin down that a queued path comes back, that a queued nullopt comes back as a cancel, and that an empty queue gives nullopt. It should also check that `saveCalls` and `lastSaveFilters` update on every call, including on cancel.